Saving a screenshot of the board crops the wrong area. The crop is worked out from window settings such as the window height and whether coordinates are shown. It does not follow where the board actually sits in the captured image, so a docked toolbar shifts it. The saved image should contain exactly the board, with its squares and coordinates.

Today the screenshot carries only the RGBA bytes, width, height and scale factor. The code that writes the JPEG has to guess the board's rectangle from settings such as window_height and show_coordinates. That guess breaks when the board is not at the top-left corner, for example under a docked toolbar. The window knows where its board widget lies when it grabs itself. So I'll have the capture record the board's offset and size in the capture's own pixels: board_x, board_y, board_width and board_height. A zero size means no board was visible.

The runtime's Screenshot effect has to map the board widget's geometry into the grabbed image and fill these fields. The crop code then reads them instead of the settings. Nothing should be written when the size is zero, or when the rectangle extends past the capture's edges. Tests should cover a board offset by a toolbar, output sizes that match the recorded rectangle, and both rejection cases.